The declared situation flags (riichi, double riichi, ippatsu, rinshan, chankan, haitei, houtei, tenhou, chiihou) are listed separately in several places: the command-line options and the batch reader here, and in the game's event and JSON code. These lists can fall out of step whenever a flag is added or renamed. There should be one engine-owned list that every front end reads, so all of them accept the same flags with the same help text.

Right now this header defines a SituationFlag struct and a kSituationFlags array. Each entry pairs an option name with a member pointer into hand::Situation and a help string, and --tsumo comes first. Describe walks that array and skips --tsumo when the command has no winning tile. The batch line reader also walks it, and it sizes its option-slot record as kLineOptions plus kSituationFlags. Meanwhile the game event code keeps its own kSharedFlags mapping over the same members. Because each of these lists is written out by hand, a rename or a new flag has to be made everywhere. The engine now offers hand::kDeclaredFlags, whose entries carry an option name, a member pointer and help, so I can drop the local table.

I keep --tsumo here as kTsumo plus kTsumoHelp. Tsumo is not something a player declares. It is how the win happened, and Describe only offers it when shape.winningTile is set, so it doesn't belong in the engine's list. Describe then adds --tsumo on its own behind that condition and loops over kDeclaredFlags for the rest. The batch reader needs a matching change: --tsumo becomes an ordinary LineOption with a SetTsumo handler, and kOptionSlots counts kDeclaredFlags. The static_assert on 64 slots still has to hold. Tests should check that every declared flag's option is accepted in both the CLI and batch paths, that --tsumo appears only when there is a winning tile, and that a repeated batch option is still detected for both tsumo and the declared flags.